With --json, stdout is meant to carry only machine-readable events. Today the human-facing lines and the upgrade consent question also go to stdout, so they mix with the events and break any tool reading them. In JSON mode the text meant for people should go to stderr.

At present CConsoleOut::Print always writes one line to stdout. CConsoleBoxes::AskConsent writes its "[y/N]" question to stdout itself with fputs and fflush, and on end of input it ends that line with fputc. That is fine while stdout is for people. Under --json, though, stdout carries the event stream (CJsonEvents emits PortFound, Versions and End), and the prose would end up interleaved with it. I want one switch, set in the constructor, that picks the stream for human text. So I'm adding a humanOnStderr flag that defaults to false, so existing callers keep using stdout, and storing the chosen FILE* in m_human.

I'm not scattering checks of the json flag through every call site. Instead, the question moves behind a new Prompt method that writes to that same stream with no line end, and AskConsent calls it for both the question and the closing newline. Error stays on stderr. Live still describes stdout, and I need to check that Draw behaves sensibly when human output is on stderr. Probably main has to pass args.json into the constructor. A test should check that with the flag set, Print and Prompt write only to stderr, and that stdout holds nothing but events.